The propagation of sight values slows down badly on large networks. Each call sweeps the rules over every sight and shares between every couple of points, until nothing changes. That happens even when only one point was just determined and only a few sights can learn anything. Repeated determinations during a run therefore cost roughly the whole network each time. The propagation should find exactly what a full sweep would, while only revisiting what can have changed.

Today Propage_Visees walks all sights through Regles and all couples through the sharing step on every call. Calcul_Point calls it after each plani or alti determination. A sight's rules give nothing new unless its own values, its two points or its round's orientation changed since it was last visited. A couple's sharing gives nothing new unless one of its sights learnt a value. So I want a worklist kept in Donnees across calls. It holds a mark per sight (none, this sweep, next sweep), a min-heap of the sights still due in this sweep so the order stays ascending like the full sweep, a list for the next sweep, the position being visited, and a mark per couple with the list of marked couples.

To know which sights a round's orientation reaches, I also need DebutTour/ViseesTour, built in Indexe_Visees beside the couple index. Vide_Tables has to clear these tables and reset the marks. After loading, everything starts marked. When a point is determined its sights get marked, which is probably what Marque_Point does. A sight marked with a number above the current position joins this sweep, and otherwise it waits for the next sweep. That keeps the fixpoint identical. Tests should pin down that results and the determination log match the full propagation on existing networks. That includes the edge case of a round becoming oriented mid-sweep, which has to remark the earlier sights of that round.